The new hit-statistics screen has to work out each pool's hit rate over the last hundred rounds when the window starts. To do that it needs the plain round numbers of the round files in a pool's folder, newest first, between a lower and an upper round, with a limit the caller chooses. Today the only folder scan returns display names, is cut to the pool's list length and never starts below round 1. Make the same single pass over the folder available for this, without changing what the round lists show.

Right now ScanRounds does everything in one place. It resolves the pool's folder and keeps the names that match the prefix plus "第", a number, and "回.txt", compared in lower case. It accepts the number only if it has at most 9 digits, all of them digits, and no leading '0'. It keeps numbers from max(oldest, 1) to newest, sorts them newest first, removes duplicates, cuts the list to InfoOf(pool).listCap, and then builds RoundName strings and the highest and lowest values. The hit-rate work needs only the numbers, with its own range and limit. I don't want to copy the folder walk, so I'll move the number part into its own function that takes `lowest` and a `size_t limit`. ScanRounds will call it with max(oldest, 1) and the list cap. That keeps the round lists as they are.

While I'm in the matching code, I'm fixing two details. First, the leading-zero rule currently rejects the single digit "0". The save writes round 0 as "0", so the check should reject a leading '0' only when more digits follow. ScanRounds still starts at 1, so its output does not change, but a caller passing `lowest` 0 can now get round 0. Second, the prefix is built from the pool prefix as a std::string, not through ToUtf8. The comment will say what the disk holds: "第" and "回" in UTF-8, and the prefix in any letter case. I still need to check that this matches the file names the save dialog actually writes.

The header gets the declaration with a short comment. The startup step that computes the three pools' rates probably calls the new function through the hit-stats screen. A test should check that the numbers come back newest first with no duplicates, that `lowest` and `newest` are both inclusive, that the limit cuts from the oldest end, that "0" is accepted while "01" and ten-digit names are not, that upper-case prefixes still match, and that ScanRounds gives the same names as before.